Plug-in entries that target the host user's own caches and config folders have no way to name them. A machine also cannot be pointed at a throwaway home instead of the real one. Tests and cautious users need a machine that names another home to never touch the real user's files.

Right now MachineConfig holds the drives, user and vendor pages, and CreateOptions holds the drive size, Z: and a fixed clock. Neither records a host home. Anything that derives host folders has to fall back on the process's $HOME, so a test machine can't be kept away from the real caches. I'm adding a hostHome string to both structs, with empty meaning the process's $HOME. That keeps today's behaviour for existing machines and lets the config round-trip through a [host] home key.

I could read HOME at expansion time with an override variable, but that would be per process, not per machine. Making it a machine property means a created machine keeps it. The parser has to refuse a relative or missing home instead of quietly falling back, and Create has to validate it the same way. The Shell code that builds the LUMEXA_HOST_* folders then reads config.hostHome, and it uses the process's XDG values only when that home is equivalent to $HOME. Tests should pin down that a foreign home ignores XDG, that a relative or missing home is rejected, and that the setting round-trips through the config text.